Ravenquill refuses to start whenever its game lock file turns out not to be a file that belongs to the user alone. The player then has to find and delete a file by hand. That lock file should no longer block start-up. The game should just open, with its data folder, as it does in every other case.

Right now main checks rq::GameLock(rq::kGameLockName).Ready() before it builds the application. If that check fails, it refuses with a message naming GameLock::LockFilePath and tells the player to remove the file. The lock name is also passed through GameApplication into GuardedGame, whose constructor builds a lock member from it. The other files now drop that: GuardedGame gets a plain constructor, and GameApplication takes only the platform and the data folder. So the refusal here has nothing left to guard, and the extra constructor argument would no longer compile. I remove the check, drop the include of player/game_lock.h, and build the app with just folders.dataDir. The earlier refusal for a copy that is already running stays where it is.

Other places that named the lock still need a look. The tests already build GuardedGame without a ScratchLock. GameLockGuard still holds the game during start-up, which is probably an in-process guard now, and I should confirm that. A start-up test should pin down that a stray lock file no longer stops the program.